Several parts of the main window each reach into the whole window for the few pieces they need: the map view, the photo panel, the KMZ and file export, and the training-plan windows. They also each pick up "the working folder" on their own from the current directory. That coupling makes the parts hard to test or reuse. The working folder could also differ between parts if the directory changes after start-up. The working folder should be settled once at start-up and shared. Each part should get only what it uses. A KMZ export still running at shutdown must finish before the track data goes away.

Today TApplicationObjects builds TFrmMain with no arguments and hands the whole window to TMapViewDriver and to TPhotoPanel. The map driver then reads spnlSpeed, spnlAltitude, spnlGoogleMap, sGauge1 and several panels straight off the form. It asks the form for WorkingFolder() and turns that QString back into a path. The KMZ icon address is set on FrmMain itself, so the export behaviour lives on the window. The plan side is wired inline: a TdmSta, TfrmPhysical, TFrmLogPlan and TFrmDaySummary are each held in their own unique_ptr. The sbtnStatistic click is connected here, and the two download hooks, CloseTrainingPlan and ShowFirstDownloadProfile, are written out as lambdas in this constructor. The old comment says the plan data module takes the current directory as its working folder, and the map driver gets its folder from the form, so the working folder has more than one source.

I will take the working folder once, as a constructor parameter that defaults to std::filesystem::current_path(). I keep it as a const WorkingFolder member and pass that same value to the main window, the map view, FrmParameters (as its LanguageFolder) and the plan side. The obvious alternative is to keep asking FrmMain for it. That leaves the window as the hub everything depends on, and it keeps the QString round trip that LocalPath existed for.

For each part I will give a small host description instead of the window. The map driver gets a TMapViewPlaces with the window as parent, its panels and gauge, the controls to hold during the walk, the folder, and a callback for the selected node index. The export behaviour moves into its own TExportArea. It gets the save and KMZ buttons, the interval and time-zone combos, a desktop accessor, and a callback for the selected tree node, and it now owns KmzIconAddress. The photo panel gets its parent panel, the grid, the tree model and a show-grid callback. It is built before the map view because its Controls() belong in the set that is disabled while the map is drawn. The plan windows move behind one TPlanArea. The existing dmSta, frmPhysical, FrmLogPlan and FrmDaySummary globals keep pointing into it, so callers that use those names probably need no change, though I should check them.

Teardown order is the delicate part. The raw globals are cleared before planArea_ is reset, so nothing dereferences a dead plan form in between. The KMZ worker runs on its own thread and reads the data module's table. So before FrmMain->Detach() and dmVelmora_.reset() I find the export area with findChild and call WaitForWorker(). The lookup can come back null, so I guard it. TExportArea's own destructor also waits, but that runs only when the window is destroyed, which is after the module is gone.

Other files have to change with this. The header needs the new constructor signature, the WorkingFolder member, and a single planArea_ in place of the four plan pointers. TMapViewDriver drops its TFrmMain include and LocalPath helper. TFrmMain must accept the folder in its constructor and expose JourneyTreeModel, ShowGridPanel and Desktop for the hosts. TPhotoPanel's constructor changes shape, and the statistic button wiring moves into the plan area.

Tests should build TApplicationObjects with a temporary working folder that is not the current directory. They should check that the plan data module's file name, the parameters' language folder and the map page folder all lie under it. Clicking sbtnStatistic should still show the log-plan window. The download hooks should close it and, only when the plan file exists, open the physical profile. Destroying the objects while a KMZ export is running should wait for the worker and not touch a released table.